When a water type is released while other types still share its noise texture, nothing tests that the shared noise is counted properly. We need coverage showing that the texture outlives a departing type while another type still uses it, and is destroyed once its last user lets go, so noise objects do not leak.

The existing test in WaterTypeEngineTest shows that a lake's noise texture appears after Update and that the manager goes away at shutdown. It never covers what happens to that shared texture when a type holding it is released through the manager. The noise record is shared between types with the same NoiseTextureName, so the case that matters is a second type, "Pond" with "Noise.dbr", that updates and takes a reference. Then the lake drops its own hold through ReloadNoise, which lasts until its next update. At that point the pond is the only user left.

I plan to snapshot GetNumObjects on the ObjectManager singleton and call ReleaseWaterType on the pond. Then I flush with DestroyPendingObjects(-1), since destruction is probably deferred. The test should require exactly one fewer object, which means the texture itself went. This needs the ObjectManager include. If the count does not drop, the release path in the manager needs a look to make sure it gives the noise reference back.